The logic that finds an installed component's folder lives only in the launcher code of the desktop app. The ORX plug-in also needs that folder for the editor runtime, so the logic should be shared instead of private to the launcher.

Right now `component_dir` is defined in the launcher source. It reads `XDG_DATA_HOME` and accepts it only when it starts with '/'. Otherwise it falls back to `HOME` plus ".local/share", again only for an absolute value. It then appends the identifier, "components", the component id and "current". When neither variable is usable the base stays empty, so the result is relative. The ORX plug-in's state now keeps a component folder, and resolving the runtime depends on it. Copying this function into the plug-in would let the two copies drift apart.

So I am moving the definition into the shared components module and removing it here together with the `<cstdlib>` include. The launcher header will bring it in with `using components::component_dir`, which keeps existing callers in `quorvel::app` compiling unchanged. The new definition still needs a look to confirm it keeps the same environment rules. A test should pin down the XDG preference, the HOME fallback, rejection of relative values, and the relative result when neither variable is usable.